The tray's link-pipe client and its sign-in callback server talk to the operating system directly. They open Unix and TCP sockets, use peer credentials, retry after EINTR, and translate errno values, all inside tray code. That ties the tray to one platform and duplicates socket handling between the two files. I want all of this behind the platform layer, so the tray only speaks in terms of connections, lines and errors. Behaviour must not change: the same retries, the same busy-server handling, the same error kinds, and the same line reading. That keeps the tray portable and easier to test.

Today the pipe client does everything by hand. `connect_pipe` fills a `sockaddr_un`, rejects paths that do not fit with ENAMETOOLONG, and retries `connect` on EINTR. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT, so a server that already hung up counts as busy (EBUSY). `server_pid` reads SO_PEERCRED. `LinkPipe` is a small class that owns a descriptor and duplicates it with F_DUPFD_CLOEXEC. `write_all` loops over `send` with MSG_NOSIGNAL and fails with WriteZero when a send takes nothing. `LineReader` keeps a copied descriptor and calls `::read` directly. `io_error` maps EPIPE and ECONNRESET to ErrorKind::ConnectionReset. The sign-in code repeats the same pattern for a loopback TCP listener with its own `Socket` wrapper and `write_quietly`.

The plan is to make `LinkPipe` an alias for a platform local-stream type. Connecting, peer process id, duplicating, writing everything and reading a chunk all become member calls on it. The tray file then contains only protocol logic. `open_link_pipe` calls the stream's connect and `peer_process_id` instead of the local helpers. `send_request`, `converse` and `set_logging` call `write_all` on the writer handle.

`LineReader` needs a deliberate choice. It could keep a reference to the pipe. However, `Sent` holds the pipe, the writer and the reader together, and `Sent` is moved out of `send_request`. A stored reference would then point at the moved-from member. Today's copied `int` avoids that, but an opaque platform handle has no such integer to copy. So I make the reader hold only its buffer and positions, and pass the pipe to each `read_line` call. The caller must always pass the same connection, and the header comment says so. As a side benefit, `Sent` can hold the reader by value instead of behind `unique_ptr`, and `<memory>` goes away.

The edge cases come from existing callers. `send_request` retries only when the refusal has kind ConnectionReset and the deadline has not passed. The platform stream must therefore still report EPIPE and ECONNRESET that way, for both writes and reads. The busy case, where the server accepts and then closes at once, must still make connect fail, so the retry loop in `open_link_pipe` keeps going until the deadline. Interrupted reads and writes must still be retried, and a zero-byte send must still fail rather than loop. In `read_line`, a zero-length read still sets `ended_`. On a read error the buffer must shrink back to `have` before the error is returned, which the reworked loop keeps.

Other places follow. The header drops the `LinkPipe` class, the free `write_all` and the reader's `fd_` member, and includes the platform header. The sign-in code switches to a loopback listener whose `try_accept` returns an error, nothing, or a connection. `accept_until` keeps its cancel check, deadline and 25 ms poll. `read_callback_request` takes a TCP connection instead of an `int`, and its body, the response writing and any other uses of raw descriptors there still need a look.

For tests, the existing `LineReader` test builds `LinkPipe` from a raw descriptor. The platform type must keep that constructor, and the test moves to a default reader plus `read_line(pipe)`. The test should keep proving that lines of any length split correctly and that the end of the stream returns none. It would also be worth checking that a reset peer surfaces as ConnectionReset through both `write_all` and `read_line`, since the retry logic depends on it.